The reset and set-IPv4 action dialogs, and the setup login that guards them, have no way to appear in the Qt program. The logic needs its view to show an action dialog in the main window's detail pane and to run the dialog's long operation off the GUI thread. It also needs the view to update the set-IPv4 status line, close the dialog when done, signal idle afterwards and run the setup login modally. Until the Qt view does this, these maintenance actions cannot be used from the graphical program.

Today the Qt main dialog view only forwards calls to the main window or opens a few dialogs: the warning, the about box, the maintenance group and the save/list file pickers. It holds nothing but a reference to the window. The interface it implements is gaining pure-virtual entry points for action dialogs and the setup login, so it has to implement them or it will not compile. The console view and the test fake get their own versions.

Each new call except postIdleMessage goes through onThreadOf on the window, like the others. Calls from the worker thread that runs a long operation, such as the status line, then land on the GUI thread safely. The view widgets for reset and set-IP need a way to run their OK work on a worker thread, and that belongs to the application, so I take it in the constructor as a runner function. The idle message is taken the same way. Posting it through the application's callback keeps the idle handling from running inside the call that posted it, which the interface requires. The login dialog needs the user's language. The view has no state for that, so I keep a pointer to the language passed to showMainWindow. That pointer is null until the main window has been shown, so runSetupLogin must not be reached earlier. The setActionStatusLine lambda captures the text by reference, which is fine only because onThreadOf waits for the call to finish.

The constructor now takes more arguments, so wherever the application builds this view has to change and pass the runner and the idle poster. Tests against the fake should pin down that closing the dialog clears it, that idle is counted, and that a cancelled login returns false.